A scan that checks private keys produces its own findings, but the findings list has no place for them. They should appear in the report alongside the certificate rules' findings and be ranked by severity with them, so key problems are not pushed aside.

Today compute_findings builds the rules' findings: expiry and related rules, the host-name findings and the per-endpoint probe findings. It stable-sorts them by severity, then appends container_findings unsorted at the end. The key checks run after the files are read. They need the key_files gathered in run_scan and also fill result.key_files, so calling check_private_keys inside compute_findings would drag that scan state in. Instead I let run_scan call it and hand the findings over as a new trailing parameter, key_findings. It defaults to empty, so existing callers and the probes default keep working.

I could append key findings the way container findings are appended. But key problems should rank with the rules' findings, so I move them in just before the stable_sort. Because the sort is stable, at equal severity they fall after the rules' findings. Container findings still come last. I still need to check whether Counts should include key findings. A test should pin down that key findings land by severity among the rule findings and before container findings, and that the output is unchanged when the list is empty.